Tournament code reads the player's identity through the generic social component, not the Facebook component the rest of the game uses. Tournament uids and "network user" checks can disagree with the real social login, and a non-network (guest-style) social player can count as a network user.

Today the tournament uid helpers ask Social::getSocialComponent() for getPlayerUid(). tournamentPlayerUid falls back to localPlayerId whenever that uid is empty, and tournamentPlayerIsNetworkUser only needs a login plus a non-empty uid. Nothing looks at what kind of social user it is. I'll read from getFacebookComponent() and its getPlayer() record instead. The uid comes from getPlayer().uid when a component exists and isPlayerLoggedIn() holds, otherwise localPlayerId. A network user must also have kind == kSocialUserNetwork. tournamentHasSocialComponent and tournamentSocialPlayerUid switch to the same source, so every helper agrees. I'm not keeping the old abstraction alongside, because two sources of truth are what cause the drift.

The test helper cLoggedInPlayer can no longer be a fake iSocialComponent. It becomes a thin wrapper over the shared installed-social test support, flipping the login through setLoggedIn with its uid. Tests should pin three things: the fallback to the local id when logged out, the uid reported while logged in, and that only a network-kind player with a non-empty uid counts as a network user.